Ctrl+F4 closes the active document window by queuing the close to run after the key's own handling. That queued work holds on to the main frame itself, so if the main frame is torn down first (for example, the app shutting down with the close still pending), it runs against a window that no longer exists. Ctrl+F4 should keep working exactly as today. A pending close should quietly do nothing once the main frame or the document window is gone.

Today MainFrame::translateCloseKey posts a lambda that captures `this` along with the active ChildFrame. When it runs, it searches m_Children for the frame and calls dispatchClose. The frame pointer is checked before use, but `this` is not. Nothing ties the posted task's lifetime to the MainFrame's, and I would still need to check whether the backend can cancel posted work. A weak handle to the main frame is one option, but it probably doesn't exist. Instead, I am moving the key handling into App's accelerator code as a file-local function. The lambda then captures only the child pointer. At run time it asks App::instance() for the main frame, treating a missing app or frame as an empty child list. It touches the child only after finding it in mdiChildren() and confirming it is not destroyed. The return value stays the same: true for Ctrl+F4 with or without an active window, so the key-up is still recorded in m_FrameKeyUps. The declaration in MainFrame's header goes away.

Alongside this, key handlers will receive the modifiers through onKeyDown and onKeyUp's flags argument, replacing the stored m_KeyMods and keyModifiers(). The grid then reads flags to decide whether a key is plain. Other overrides that assume flags is zero still need a look.

Tests should cover these cases:
- Ctrl+F4 still raises the close, including the save question on a document's last window.
- A pending close does nothing when the child was closed first.
- A pending close does nothing when the main frame is gone before the queue runs.
- The grid edits nothing while Ctrl is held.